Files dropped on the device window while a worker is busy are only kept as path strings and turned back into refs when the work ends. The files dropped during the work should open afterwards exactly as dropped, without depending on path lookups succeeding later.

Today StartOpen, on finding mRunning set, appends the dropped paths to a vector of strings. When WorkEnded runs, it builds a fresh B_REFS_RECEIVED message by constructing an entry_ref from each path, clears the vector, and posts the message. The refs the user dropped are turned into text and back. If that rebuild fails, for instance because a file was probably moved or renamed during the work, the ref sent is not the one that was dropped. The step is also needless, since the drop already carried refs.

I want mOpenLater to become a lazily created std::unique_ptr<BMessage>. Each drop during the work copies its "refs" entries into that message through FindRef, probably reusing the ref variable StartOpen already declares. WorkEnded then posts the message and resets the pointer, so a null pointer means nothing is pending. The header member changes to match. One detail: the refs are copied straight from the message rather than from the computed paths, so any filtering that went into building paths no longer limits what is queued. That probably needs a look. A test should drop files during a running worker, drop again to check that both batches gather in one message, then end the work and check that every file opens once and nothing is left pending.